Saving a contact together with its photo runs its own hand-made transaction, with separate rollback calls on every failure path. Any early exit that misses one leaves the transaction open. A failure to roll back goes unnoticed. The save should undo its writes on every early exit, the same way other writers do.

In ContactRecords::writeWithPhoto, the code issues BEGIN IMMEDIATE itself and keeps a rollBack lambda that runs ROLLBACK and ignores the result. The failure paths for writeFields, the photo commit and COMMIT each have to remember to call that lambda. A path that forgets it, or one added later, leaves the connection inside an open transaction. WriteTransaction already does this job: it rolls back in its destructor unless commit succeeded, and it reports a begin failure through errorText. I use it here instead of patching the lambda, so every early return undoes the row's writes. When the photo was staged but the final commit fails, photoFile->undo() still has to run, so I keep it before returning.

Elsewhere, Connection gains rollBack(), which logs a failed ROLLBACK without replacing the original error. exec becomes [[nodiscard]], which is why DatabaseConverter and the WriteTransaction destructor switch to rollBack(). A test should make the photo commit fail and then check that the row was not written and that a later write can open its own transaction.